The measured-value rows of the screen show rows that don't apply to the current record. The row at 0x9000000B shows an echo "extra value" that nothing ever sets, when it should show the eddy-current sweep maximum. The Y, X, R and T rows, excess, sensitivity and the maximum appear regardless of the readout unit, the signal kind or whether the record is eddy-current. Each measured row should be left out when the unit, the signal or the record doesn't provide it, and the defect-presence row should always stay. Otherwise the screen lists empty or meaningless values.

Today the measured rows from 0x90000001 to 0x9000000B are built with Row(caption, value), mostly without a test. So they always count as available. The 0x9000000B row reads ShownEcho::extraValue, a field nothing writes. The value that belongs there is the eddy-current sweep maximum, which the sweep already stores in Screen().eddy.maximum. I'm dropping extraValue from ShownEcho and pointing that row at the eddy maximum through an EDDY accessor, keeping the same kNumber41 format. The material row goes the same way and reads the eddy protocol's materialSlot.

Then each row needs a test. The Y, X, R and T rows follow the readout unit in Screen().yrt. Y and X stay only for kYrtY, R only for kYrtR, T only for kYrtT. Excess applies only while the echo is evaluated, so its test wraps scr_eval_off. Setting the radio-frequency flag or detection to 1 must drop it. Sensitivity goes away for a radio-frequency signal, for detection 1 and for eddy-current records. The maximum applies only in the eddy-current sweep view, not the plane view and not for echo records. 0x90000001 and 0x9000000A get no test, because defect presence is the record's conclusion and always applies. I'd rather reuse existing predicates for the eddy and view checks than invent new state. Which of them fit still needs a look.

The test should walk through a series of states and read each row's test through scr_find_item. A null test counts as 0. The states are: unit Y with evaluation on, unit R, unit T, radio-frequency signal, detection 1, eddy-current sweep, then eddy-current plane. Each case changes only a few fields, so the cases build on each other, and their order matters. The eddy sweep case must clear flagsA and detection explicitly. In the eddy tests I'd also check that the maximum row prints " 4.0" and that the material row shows the protocol's text.